A text window edits an entry from a snapshot taken when it opened. If the entry changes meanwhile, through an edit in the list, Undo, Redo or another text window, Apply silently overwrites that change. If the entry was deleted or renamed, Apply just fails without saying why. Closing the document also discards any text not yet applied, without asking. Apply should keep the other changes where it can and explain any refusal, and closing should ask about unapplied text. Separately, Save As and Save Changes As should have their own dialog titles and add the archive extension when it is left off.

The callback that `EditText` gives the `CTextWindow` captures only `this` and the entry name. On Apply it looks up the entry's current bytes with `CurrentBytes`. If they equal the window's text it does nothing; otherwise it pushes an "Edit Text" change with the window's text. It never compares against what the window originally read. So when something else changed the entry after the window opened, that change is replaced without a word. When the entry is gone, the callback returns false and the user gets no reason. Closing the document is the other gap. The window is deleted when the editor is destroyed, and `SaveModified` only looks at `m_document.IsModified()`, so unapplied text in an open window is lost.

Refusing every Apply after a change would be simple, but it punishes the common case: the user touched one line in the list and another line in the window. Overwriting is what happens now. So I will do a three-way merge on lines between what the window read, the window's text, and the entry now. `MergeTexts` is deliberately narrow. It works out the block of lines the window changed from the common head and tail against the read text. It refuses when the entry's line count differs from the read text's, or when any line in that block changed in the entry too. Otherwise it splices the window's block into the entry's current lines. This is conservative, but a refusal is never silent.

For the window to do this, the callback has to take the read text, and the window has to learn what the entry ends up holding. So it will take `read` and a mutable `text` and return a `QString`: empty on success, otherwise a message the window shows. The logic goes into a member, `ApplyText`. It gives distinct messages for a missing entry, a conflicting change, and text too long for `UINT32_MAX`. When the merge changes `text`, it writes the result back through the reference, so the window can show and keep the merged text. If the result equals the entry as it is now, nothing is pushed.

For closing, the editor needs to know its text windows. I will keep a vector of `QPointer<CTextWindow>` and drop null entries each time a window is added, so closed windows do not pile up. The existing `destroyed` connection stays, but the comment should say the windows are asked first. `SaveModified` asks each live window whether it may close (Apply / Discard / Cancel) before checking `IsModified`. The order matters: applying can create the very changes that then need the Save prompt. A Cancel in any window stops the close.

The save dialogs are a smaller issue in the same area. Both `SaveAs` and `SaveChangesAs` call `DoPromptFileName(false, ...)`, so both say "Save As", and a name typed without an extension is taken as is. I will add `PromptDocumentSaveName` on the app. It takes a title and uses the first template's `filterExt` as the default extension. It also sets the dialog's default suffix, so the overwrite check sees the real name. The file-dialog hook now gets the caption too. `CTarnEditorDoc::OnFileSaveAs` should use it as well, and every other caller of the hook needs a look for the new argument.

Tests should cover the following. A list edit on one line plus a window edit on another line merges on Apply, and the window then holds the merged text. Edits to the same line are refused with the conflict message and the entry is unchanged. A change in line count on the entry's side is refused. Applying to a deleted or renamed entry gives the "no longer in the archive" message. Applying text equal to the entry pushes no undo step. Closing with unapplied text asks, and Cancel keeps everything open. Through the hook, Save Changes As passes its own caption, and a name without an extension comes back with the archive extension.